When a transaction targets an endpoint whose queue of pending connections stays full, the sender retries a fixed number of times and reports the pipe as busy. The Windows behaviour it mirrors is different: a first connect is refused as busy, then the sender waits up to the pipe's default time-out for room, and reports a semaphore time-out if none appears. Transact should behave that way, with or without a caller time-out. A connect asked not to wait should also truly not wait. A missing endpoint must still fail at once with file-not-found.

Today the connect loop in CPipeIpc::Transact calls ConnectLocalPipe with a wait of kPipeDefaultWaitMs, shortened to the time left whenever timeoutMs is non-zero. On failure it counts down retries, sleeps 100 ms, and returns PIPE_ERROR_FILE_NOT_FOUND if LocalPipeListening says nothing is bound. Against a listener whose backlog is full and never drained, each attempt comes back busy. The current test pins that as PIPE_ERROR_BUSY after six attempts. That matches neither the Windows client sequence nor its error code. ConnectLocalPipe has a quirk as well: a waitMs of 0 sets SO_SNDTIMEO to 1 ms, so "don't wait" still blocks briefly.

I want the Windows order of steps. The first connect should be immediate. After the existing sleep and listening check, one blocking connect should wait up to kPipeDefaultWaitMs, and the connection it finds is the one to use. If that wait still finds the queue full, Transact returns PIPE_ERROR_SEM_TIMEOUT rather than looping again. Any other error becomes lastError. I could keep retrying busy results until timeoutMs runs out. But that keeps the wrong code, and a single waited connect mirrors the named-pipe wait. The existing retry bookkeeping probably stays as it is. I should check that nothing in it returns busy before the wait is reached when timeoutMs is 0.

ConnectLocalPipe needs to honour 0 as "not at all". For that case I'll open the socket with SOCK_NONBLOCK and skip SO_SNDTIMEO. A full backlog then gives EAGAIN at once, which already maps to PIPE_ERROR_BUSY. After a successful connect I clear O_NONBLOCK with fcntl so the rest of the code keeps blocking I/O. If either fcntl call fails, I return the errno's mapped code. For a non-zero wait, the send time-out is still set and reset as before. The header comment should say 0 means no wait.

The test becomes one that covers missing and overloaded endpoints. For a missing endpoint, timeouts of 0 and 3000 must both give PIPE_ERROR_FILE_NOT_FOUND. The fillers should connect with a wait of 0, and one extra non-waiting connect must report PIPE_ERROR_BUSY, which pins the non-blocking path. A Transact with timeout 0 against the undrained queue expects PIPE_ERROR_SEM_TIMEOUT. Finally, a thread accepts one filler after a short delay, then accepts the sender's frame and writes back an acknowledgement. Transact with a 5000 ms timeout must then return 0 with isRequest cleared, showing that room made during the wait lets the frame through.